Two fuzz targets, the archive-walking one and the comment-reading one, each set up their own in-memory file the same way. Each creates an anonymous memory-backed file at start-up, builds a /proc path to it, and then for every input truncates it and rewrites it. This copied setup is clumsy to maintain, and more targets are probably coming. The targets should share one helper for "a named in-memory file the reader can open by path, refilled with each input". Their behaviour should stay the same: abort on any setup or write failure.

Today the archive target holds a raw descriptor `gFd` and a `gPath` buffer. In `LLVMFuzzerInitialize` it calls `memfd_create("fuzz-archive", 0)`, calls perror and aborts on failure, and formats "/proc/self/fd/%d" into the path. In `LLVMFuzzerTestOneInput` it does `ftruncate` to zero and then one `pwrite` of the whole input, and aborts if either fails. The comment target repeats the same code under the name "fuzz-comment". Only the name differs, so the repeated code belongs in one shared piece.

I'm moving it into `fuzzsupport::MemoryFile` in fuzz/memory_file.h. It has `Create(name)`, `Fill(data, size)` and `Path()`, and each target keeps one global `gFile`. The abort-on-failure checks go inside the helper, so a short write or failed truncate still stops the run instead of feeding a stale file to the reader. The size-zero case must still truncate and skip the write. The helper also takes the Linux includes, sys/mman.h and unistd.h, out of both targets. I'm moving the note about tmpfs seeks along with it. It says the memfd accepts any non-negative 64-bit seek, so a block that claims a huge size runs to the end of the file as on Windows. That fact belongs to the helper now, not to the archive target. `Path()` must return a stable C string that stays valid for the object's lifetime, because `reader.Open` and `ReadCommentOfFile` take it directly.

The other parts of each target do not change: the password callbacks, `gServiceState.runState = 0`, and the Walk and comment checks. I still need to look at how the build lists fuzz sources and add the new header, plus a .cc file if the helper gets one, to each target. To test it, both targets should build. Running them over the existing seeds, including the new ntfs.zev, should give the same results as before.